Over HiSLIP (and VXI-11), a binary block sent with vx_comm_writeBlock only gets a message end when its data happens to end in a line feed. Otherwise the last bytes go out as plain Data, or sit held back, and the instrument waits for more instead of running the command. Every block, whatever its size (empty, small, a few hundred bytes, tens of kilobytes), should end its message on its last byte so the instrument acts on it at once. Commands written in pieces before their line feed should still travel as one message.

Today vx_hislip_write has two paths. If the write does not end in '\n' and fits alongside what is already held within VX_HISLIP_HELD_MAX, it is copied into l->held and nothing is sent. Otherwise the bytes go out in chunk-sized Data messages, with the held bytes in front of the first, and the last piece is DataEnd only when the write ends a line. vx_hislip_flush always sends held bytes as plain Data. So a block whose final byte is not a line feed never carries DataEnd. A short one stays held until the next read or write flushes it as Data, and a long one is sent entirely as Data. Either way the server never sees the message end.

The fix needs a way for the caller to say "the message ends here", because only the caller knows a block is finished. I am adding an endMessage entry to TransportOps. Message routes implement it, and byte streams bind vx_transport_stream_end, which does nothing. For HiSLIP that entry is hislip_end, which calls vx_hislip_end, and the VXI-11 side gets the matching treatment in flush_held. The question is where DataEnd goes. I could send an empty DataEnd after the last write. That costs an extra message per block, and it is unclear how every server treats a zero-length DataEnd. Marking the real last byte matches how VXI-11 puts END on the last byte. To do that, the write cannot have sent its last byte yet.

So I am changing the rule. A write that ends no line keeps back its tail, the whole write if it is shorter than VX_HISLIP_HELD_MAX and otherwise the last VX_HISLIP_HELD_MAX bytes. The rest goes out through a helper, send_pieces, which is the old sending loop with its end flag as a parameter. A later write still carries the held bytes in front, so a command and its line feed stay one message. An end call flushes them with DataEnd on the final piece. vx_hislip_flush therefore takes an end flag and applies DataEnd only to the last piece. The read, trigger and close paths pass false, which keeps their behaviour: a read after a partial command still sends it without ending it. If vx_hislip_end finds nothing held, it sends nothing. That is correct because the last write either ended a line with DataEnd already, or there were no bytes at all.

The edge cases are in the bookkeeping. When the whole write is kept but would overflow the held buffer, I flush what is held, without end, before copying. When part of the write is sent, send_pieces takes the held bytes as its first prefix, or flushes them if they already fill a chunk, and leaves heldLength at zero. The kept tail of at most VX_HISLIP_HELD_MAX bytes then always fits. *moved is set to count at the end because the held bytes count as accepted. On failure it reports only what send_pieces really moved. A write ending in '\n' keeps nothing and ends with DataEnd as before.

Other work follows from this. hislip_end in the HiSLIP ops file takes syncLock and calls vx_hislip_end. The header's declaration of vx_hislip_flush changes to take the flag. Every other transport's table needs an endMessage entry, and the byte-stream ones get the no-op. vx_comm_writeBlock, or whatever builds blocks, probably has to call endMessage after the last data byte, and that still needs a look.

The test should write blocks of 0, 10, 300 and 70000 bytes through vx_comm_writeBlock and check the instrument's reply. It should also check that the simulator's ENDCOUNT? goes up by exactly two. One of those ends belongs to the block and one to the ENDCOUNT? query itself. That pins down the held-whole case, the sent-in-pieces case and the empty block on both message routes.